The property record form opened from the rural-property list is incomplete. It keeps only the document data and a reference to the list, so most of what the form should offer is missing. It should have the general-data and complementary-data tabs, postal-code lookup (locally or through the postal-code service), the ADEPARA field, documents, distances, production-system characterisation, block history and monitoring history. It should refuse to close while the postal code is unknown. Deleting a document the monitoring service already knows should keep it marked as deleted, not erase it. Without all this, property records cannot be maintained.

Right now the class holds the document query, its data source and its update object, plus a reference to the owning TF_PropriedadeRural. The comment at the top already describes the tabs: distances, documents, block history and monitoring requests, with the editing controls bound to the list's DS_MainTable. But nothing declares those controls or the handlers behind them. I need to declare the whole form. The implementation is large, so I'll split it across several source files by subject: data components, showing, tabs, closing and the toolbar in one; layout in another; the postal code and ADEPARA in a third; documents in a fourth. I'll say so in the header comment so the next reader knows where to look.

The controls stay public, as the document members already are. The tests drive the form directly. They switch PageControl1 to tabDocumentos, locate a row in Q_Documentos, click btnExcluirDocumento and then reject the form. Each tab gets its own widget pointers, in tab order for the general tab. Labels that nobody outside needs stay private, except Label2. Its caption is set at every showing, so it needs to be reachable. The queries for the city of a postal code, the monitoring requests (newest first, with their own data source and update object) and the company's cattle-purchase parameters sit beside the existing document components. The document form is kept for this form's whole life rather than rebuilt on every edit.

For the postal code I keep a TDadosCEP by value. That means including the postal-code data header instead of forward declaring it. The other types can stay forward declarations in the db and ui namespaces. ConsultaCepLocal returns 0 and fills the address when the code is found locally, and -1 when it is not. When the configuration asks for the service (UTILIZA_WEBSERVICE_CEP = 1), the lookup goes through it instead. The configuration is read through a helper that returns null when the list has no configuration row, so a missing row cannot crash the form. The failure path shows a failed or empty answer from the service and returns the focus to the postal code. It reports false when there is nothing to show, meaning an answer of 0 or a cancellation, so callers don't show a dialog twice.

Closing is split as well. FormCloseQuery decides whether the form may close, and it refuses while the row's postal code is unknown locally. FormClose runs that check and then the actual close. The event filter is there for the postal-code field's exit. A child document or monitoring request must refer to the property row, and for a new property that row has to exist first. So before a child is edited I post the property into the pending changes, which runs the list's validation, and put it back in edit.

Documents have two delete rules. A document that already has a service integration id is only marked as deleted, because the monitoring service knows it. A document never sent is removed. The service's return link opens in the browser on a single click, but only if it is a web address. A file URL stored in that column must not open anything.

The tests should pin down these points. Deleting 901, which has an integration id, leaves it with excluido = 1. Deleting 902 removes it. Answering No changes nothing. The confirmation asked is "Deseja excluir registro?". A new document is written at once and listed. Opening a new record from the list shows a new row with its defaults. The distance tab's grid has the right columns and read-only flags.